`protocol normalize IN OUT` writes straight into the output file after truncating it. If OUT is the same file as IN, or the disk fills part way, the user is left with an empty or half-written protocol, and the original text may be gone. Normalizing a file onto itself should be a safe, supported use. The target should only ever hold the old contents or the complete new ones. Writing to standard output should keep working as it does now.

Today Normalize opens an ofstream on options.output with std::ios::trunc before anything is written. Then it streams the hardware block, when result.hardwareBlock is set, and the protocol table into it, and checks the stream only after a flush. The truncation happens at open, so a failure after that point is caught too late: the target is already empty or partial. If the target is also the input, its bytes may already be lost. The error message at least reports it, but reporting does not repair the file.

I plan to render the whole output into an ostringstream first, then decide where it goes. For "-" or an empty output, I write the string to std::cout, flush, and keep the existing "Cannot write -" message on a bad stream. For a real path I hand the string to WriteFileAtomically from common/AtomicFile.h, which the read command is adopting the same way. It creates a temporary beside the target exclusively and renames it into place only after a successful commit. Its error text is appended to our "Cannot write" message, so the user sees the cause. Buffering in memory is fine because protocol texts are small. The return code still depends on result.Complete() once writing succeeds.

Tests should check three things. Normalizing a file onto itself should produce the normalized text, not an empty file. A write into an unwritable directory should fail with kExitFailed and leave any existing target untouched, with no leftover ".part" file. Output to "-" should be byte-identical to before, including bare line feeds.